The directory monitor ignores symbolic links to directories, so changes inside a linked folder go unnoticed. The local scan does follow such links, so the two disagree. Linked directories should be watched the same way, including links created later. A directory reached twice, or a link loop, must not be watched or walked over and over.

Today AddWatch passes IN_DONT_FOLLOW, so a link is never watched. When AddTree reads a directory it takes d_type at face value, and for DT_UNKNOWN it calls lstat, so a DT_LNK entry never counts as a directory. Digest returns early unless IN_ISDIR is set, and inotify reports a new symlink as a plain file, so a link made later is missed too. To match the local scan I drop IN_DONT_FOLLOW, treat DT_LNK like DT_UNKNOWN, and use stat so that a link to a directory counts as one. In Digest, an IN_CREATE or IN_MOVED_TO without IN_ISDIR gets a check through a small static helper: lstat says it is a link and stat says it points to a directory. If so, the target's tree is added.

Following links brings loops and double paths to the same inode. inotify hands back the same wd for an inode already watched, so the overwrite in m_paths, which now only refreshes the path, becomes an emplace. When the wd is already there, that directory has been walked and I skip it. The root is exempt because AddWatch returns m_rootWd for it, and the root itself may be a link. The header comment needs to say all this. Tests should cover a shared target and a link back to the root (watched once, and changes inside are reported), a link added after Start, and a watched root that is itself a link.